Generating configuration files for a large sheet is slow: for every device row the whole template is serialised again, even though only a handful of account values change between devices. Ten thousand devices with a 20 KB template should take far less time than now, and should come close to simply writing the same bytes to disk. The faster output must be exactly the same, byte for byte, as today's full serialisation, for every kind of value and template. Otherwise phones get subtly different files, so the speed-up is only acceptable if that equality is proven.

Today the test helper `applied` loads a template, applies one `DeviceRow` and returns `SerializeDocument()`, and the tests compare that string with what they expect. Every document is produced by writing out the whole edited tree. For bulk generation that means re-walking and re-escaping a 20 KB document per device, while only the subscriber and SIP fields differ. The plan is for `SerializeDocument` to splice the row's escaped values into pieces of output prepared once at load time, and to keep the full tree writer reachable as `SerializeTree` so the two can be compared.

The main risk is a silent divergence between the two paths, so I want the reference check to be everywhere and not in one special test. Making `applied` assert `saved == SerializeTree()` means every existing test that goes through it also checks the equality, at no extra cost to the test writers. I keep returning the spliced form, since that is what actually gets saved.

Then one test goes after the awkward shapes on purpose. A target element can carry an attribute (`DisplayName lang="en"`). It can hold mixed content with a child element and tail text. It can be self-closing, or appear more than once, as with two `SubscriberInformation` blocks and two `SIPPort`s, or sit in a second `Ext1`. The values cover empty strings, mixes of empty and filled cells, CRLF, `<&>`, both quote kinds, a tab, `]]>` and Chinese text. Those catch escaping and empty-element differences, where a spliced `<X/>` versus `<X></X>` would be easy to get wrong. I run each row against that template, against the shared `kTemplate`, and against a GB2312-declared one, because non-UTF-8 output probably goes through an encoding step that splicing must respect.

The template with these odd shapes should still take the fast path, so I assert `hasCompiledOutput()` on it; otherwise the equality would hold trivially through the fallback. The opposite also needs pinning: a UTF-16 document with a byte-order mark should not get compiled output and should fall back to the tree. The benchmark that measures the gain against a raw-write baseline and the Python peer is separate work. These tests only guard correctness.